While I type in an HTML tab, every pause reloads the whole live page. The old page stays on screen while the new one loads, so nothing flashes empty. Still, each pause runs the page's setup again, and the reader's place can shift while things settle. When an edit only touches the page body, the preview should update the page on screen in place, at the same offset. A full load should happen only when a reload is really needed.

Today reloadNow leaves early if the buffer revision is the one already loaded. Otherwise it reads the front view's scroll offset and loads the new text into the back view, which then takes the front's place through bringUp. So every edit is a full load, even one that only adds a paragraph. I want to replace just the nodes that differ in the front page. The header comment and the pageLoaded signal should say that a page can now be patched as well as loaded.

A patch is only valid if the front page really is the one we loaded. I'll add m_frontShowsLoad: bringUp sets it, and loadStarted clears it for the front view, since the reader may have followed a link or reloaded. I'll also keep each view's requested URL and base URL, and patch only when all of these hold: no back load is pending, the base is unchanged, the page URL minus its fragment matches what we loaded, and no file the page asked for has changed on disk. The scheme handler needs to track that, and it also needs update() so that a reload by the reader gets the new text.

In place of a patch, a load is still needed when the text itself requires one, for instance when the page has its own script. The check for that can live in a separate helper. If the patch script reports failure and this is still the latest generation, I fall back to the offset-keeping load. After a patch, scroll reports are ignored for a while, because content moving as it settles is not the reader scrolling. The tests should run the typing-during-load case for both a patched page and a reloaded one, and check in each that the scroll offset stays at 1500.